The main menu can only be driven with the mouse. A keyboard user has no way to pick Lx, Game, Zn, Record, Option, Help or Exit. The arrows or Tab should move a visible ring around the buttons and Enter should press the chosen one. Esc must not quit the program from the menu.

Right now FormMain declares seven image buttons, each with a Click handler, plus a music timer. It never overrides KeyDown, so key presses on the menu do nothing. The help and option windows are getting the same treatment from a shared KeyRing helper. That helper is given a ring image, a list of targets, and an optional Esc action. I'll reuse it here instead of writing arrow handling inline in FormMain, so the three screens behave the same way. FormMain gets an ImageRing member and a KeyRing member. KeyDown forwards straight to the ring. In the constructor I attach the seven buttons in their visual order and show the ring on index 0 at Load.

Unlike help and option, I pass no Esc callback. Esc on the main menu would probably otherwise map to Exit, and quitting by accident is worse than doing nothing. A test should check that arrows and Tab cycle through all seven buttons, including the wrap at both ends. It should also check that Enter fires the same Click as the mouse, that Esc leaves the menu open, and that the ring returns to the first button each time the menu loads.